Writing a file in place hangs the program for ever when the target name is a named pipe with no reader, and when a reader is there, or the name points at a device, the bytes silently go into the pipe or device instead of a file. The replace mode already refuses such targets, but in-place writes, which control files and solver input use, do not. Any target that is not a regular file should be refused at once in both modes, with a clear "not a regular file" reason and no waiting, even if the path became a pipe after the writer was set up.

Today AtomicFile::create stats the target. It rejects a folder, and it rejects a non-regular file only when the mode is WriteMode::Replace, because renaming over a device or pipe would replace the node itself. In InPlace mode nothing stops it. At commit, write_in_place opens the target with O_WRONLY | O_CREAT | O_TRUNC and then writes the held buffer and the chunks. For a FIFO with no reader that open blocks until someone opens the other end, so the caller freezes. With a reader present, or for something like /dev/null, the open succeeds and the data is fed to the pipe or device, and the call reports success.

The first step is to drop the mode condition in create, so every non-regular target is refused with Refused and "not a regular file". I'll put that status in a small helper, since it is needed in several places. This does not cover everything. create runs well before commit, and in the meantime the path can be replaced by a FIFO. So write_in_place has to protect itself as well. I could stat again just before the open, but that leaves the same race in a smaller window. The check that actually holds is on the descriptor that gets opened.

So the open uses O_NONBLOCK, which means a FIFO without a reader fails right away with ENXIO instead of waiting. I map ENXIO to the not-a-regular-file status and leave every other errno to io_from_errno. I also add O_NOCTTY so that opening a terminal never makes it our controlling terminal. O_TRUNC has to go, because it would act before I know what was opened. Instead I fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK with fcntl and call ftruncate to zero. After that the existing write, fsync and close checks continue as they are. Every early failure closes the descriptor and keeps errno before closing. O_CREAT stays, with the same mode choice between mode_bits_ and 0666.

Edge cases. A FIFO that has a reader opens successfully, but fstat shows it is not regular, so nothing is written and the reader sees no data. A symlink to /dev/null is already caught at create, because stat follows links. A direct /dev/null path is caught there too. ENXIO could come from other odd nodes as well, and for them the "not a regular file" wording still fits.

Other things have to change along with this. The in-place test currently relies on a symlink to /dev/full to produce NoSpace, and that will now be refused, so it should use the write fault hook with ENOSPC instead. The header comment should say that both modes refuse non-regular targets and that the in-place open never waits. read_file_head is also moving out of this file into its own header. Its definition goes away here, and with it the <algorithm> include, which existed only for std::max and std::min. Callers will need the new header included, and I still need to check every place that uses it.

Tests should cover a FIFO with and without a reader, a symlink to /dev/null, and /dev/null itself, each in both modes, and each should expect Refused. Each write should run on its own thread with a generous deadline. If the deadline passes, the test records a failure and opens a reader so the stuck writer can finish, which turns a regression into a test failure instead of a hung test run. A higher-level test of writing the remesh control file to a FIFO should expect write_failed with "not a regular file" in the detail.